The command-line updater currently leaves no account of a run. Each run should write a record to a folder the user can choose or turn off, and optionally a wire trace. It should also be able to write a JSON report on every exit, so failures can be looked into afterwards and scripts can read the outcome.

Today CliOptions holds the port, slow mode, auto and skip choices, the folder, and the check and list-ports switches. Nothing in it says where a run's record goes or where a report is written, so the CLI cannot pass that along. The GUI's CommandLine is gaining the same choices through a shared RecordOptions. I'll put a RecordOptions member in CliOptions too, filled by ReadRecordOptions, so that --record-dir, --no-record and --trace parse the same way in both programs and are not written twice. Next to it I'll add an optional reportFile for --report. It has no value when the option is absent, and an empty value is refused as bad usage.

The usage comment on ReadCliOptions has to name the new exit-2 case, --record-dir together with --no-record. It should probably also cover an empty --record-dir, --trace or --report, though the comment only lists cases broadly. The rule that --check and --list-ports refuse options of a run likely needs a look, so that the record options count as run options there. Tests should check that exit 2 follows --record-dir with --no-record and follows an empty --report, and that the values arrive in the options.